Today a pass of the mailing queue probably hands out mails slowly and with no clear bound, so a large newsletter takes many passes and a tenant cannot control how much a single pass sends. A pass should instead send as a burst: mails go out one after another, each only after the previous one has been answered, until a per-pass mail count or time budget runs out, or no row is left. Tenants set these through the `mailsPerPass` and `passSeconds` settings. The end of a pass should be signalled so that an SMTP connection can be kept open for the whole burst.

Right now `readDatabase` fills the stack and, while it is not empty, schedules `processQueue` again after 500 ms. Every mail therefore waits on a timer, and nothing in `Mailing` ties a pass to a number of mails or to a span of time. I am adding `setPassLimits` and a `passEnded` signal. A second `processQueue` that arrives during a burst has to return early, and the connection has to stay open through the burst. In the worker, `passEnded` closes the SMTP session and the limits come from tenant settings. Here I need a unit test that checks `Mailing` by itself, without any transport.

The test stands in for the transport with a lambda on `toSend`. It counts sends and tracks how many are in flight. It answers through `QTimer::singleShot` so that `sentReply` always arrives asynchronously, even when the delay is 0 ms, which means the file needs the QTimer include. There are three data rows. In "mail limit", five rows with a cap of three must send three. In "time budget", the limit is one second and each reply takes 400 ms. That should send three: the third mail starts before the budget is used up and the fourth does not. In "reads again until no row is left", 130 rows with a cap of 500 must all go. The stack read is probably smaller than 130, so the burst has to read again without stopping at the first batch. In that case it should skip the state checks and not schedule the 500 ms hand-out.

I call the test's `pass` helper twice on purpose. The second call lands while the burst is running and must not start a parallel burst. The test asserts that `maxInFlight` is exactly 1. It counts sends only at the first `passEnded`, so mails from a later pass cannot inflate the count. It also checks that the rows with status 'S' equal the expected number, which shows that mails over the limit stay queued rather than being marked sent. A 20-second `QTRY` timeout keeps a burst that never ends from hanging the run.